Saving a corps to a user file and loading it back does not reliably return the same corps when its texts contain unusual bytes. The corps name, its comment, a troop's name and the troop's formation names can hold any byte, including TAB, an escape sequence and DEL, and may have leftover bytes after the terminating zero. Such a corps should be written and read back byte for byte, with the name unchanged. Players and tools may put these bytes into names, and a round trip that alters or refuses them loses data.

The corps file tests build an empty corps file whose marker is the first byte of the name. The comment on that helper says a name holds no control byte, and that assumption probably shapes how the save and load paths treat name and text fields. They may reject a file whose name field holds a control byte, cut a field at such a byte, or clean it up. Anything like that breaks an exact round trip of the force record through SaveUserForceFile and LoadUserForceFile. The first step is to find where the load path checks or rewrites these fields.

The fix I want is to treat name and text fields as opaque fixed-width byte arrays on both save and load. They should be copied whole, including bytes after the first zero. I could instead escape or sanitise the bytes before writing and undo that on reading. But the file holds raw records of fixed width, and any transform would change the on-disk layout. The simpler rule is that the bytes in the record are the bytes in the file. If a file-type check leans on the name's first byte, it has to keep working without banning control bytes anywhere else in the name. The helper's comment also drops the claim that a name holds no control byte.

For the edge cases, I fill each field from its start with a text holding TAB, an ESC-started colour sequence and DEL. The rest of the field is zero, and the last byte of the width is a nonzero 0x07. That covers both the control bytes and the trailing data past the terminator. It needs to hold for the force name, the comment, the first troop's name and every formation name up to kTroopFormationCount.

The test builds a troop and fills those fields, then snapshots the whole record. It saves under the mixed-case name "useFrc00.prm", zeroes the slot and loads the file again. It checks that loading succeeds and prints the error if it fails. It then checks that the record matches the snapshot with memcmp over kForceRecordSize, and that cursor.GetName() returns the text exactly.